The agent module can run a whole agent, but there is no way to drive a single planning step of a tool-using agent from a user-supplied runnable. An executor loop needs to hand over the inputs, the steps taken so far and the callbacks, then get back the next action or the finish.

Today the module only offers run_agent, which drives a whole agent through an invoke and returns the final result. Nothing represents one planning step. A tool-using executor needs exactly that: call the model-backed runnable with the user's inputs, the intermediate steps so far and the callbacks, then act on whatever it returns. I'm adding a small CustomRunnableAgent that wraps a std::function runnable. Its plan copies the inputs record, sets "intermediate_steps" in it (replacing any key the caller already passed), and calls the runnable with a config of {"callbacks": callbacks}. The answer comes back untouched, so the runnable decides whether it is an action, several actions or a finish. A non-record input throws TypeError, and an empty runnable throws ValueError.

The test should check that the answer passes through unchanged and that the runnable sees the merged input with the caller's "intermediate_steps" overwritten. It should also check the callbacks config shape and the TypeError when inputs is an array.